When the host side of the simulated serial port disconnects, the firmware process dies. This happens when a connected socket client closes, and also when a reader of the log output goes away. The next write to the vanished peer raises SIGPIPE, and that kills the whole simulation. A departed peer should only cost the bytes that were in flight, and the firmware should keep running.

In the pump loop, when the descriptor reports POLLOUT, the code takes the port mutex and peeks pending TX bytes. It passes them to a plain write(fd_, ...). fd_ may be a socket accepted from listen_fd_, or probably a pty or pipe in the other intercom modes. When the peer has closed, write on a socket or pipe delivers SIGPIPE, whose default action terminates the process. That is the crash. For sockets, the narrowest fix is send with MSG_NOSIGNAL. But fd_ is not always a socket, and send on a non-socket fails with ENOTSOCK, so in that case I fall back to write. I wrap this in a small send_bytes helper and call it where write was.

MSG_NOSIGNAL does not cover pipes or other writers, such as a log reader. So I also ignore SIGPIPE process-wide in vexo_hal_host_serial_open. That makes every such write return EPIPE instead of killing the process. The existing written > 0 check already keeps an error from being consumed or spent. The loss path itself still needs a look, to confirm that it handles EPIPE the way it handles a hangup. Ignoring the signal globally changes the whole process, but this is a host-only build that never runs firmware code, so I accept that. A test should connect a client, close it while TX data is pending, and assert that the process survives and can accept a reconnect.